The code in the vector store and the recommendation window does not follow one consistent formatting style. Wrapped declarations and calls are aligned to the opening parenthesis. Assignments break before `=` in some places and after it in others. Brace initialisers have no space before `{`. The comment spacing in `VectorMatrix` is uneven. I want the code reformatted so its style is uniform and later diffs show only real edits, not layout noise. Behaviour must not change.

Today the header declares `load` with its parameters wrapped and aligned under the opening parenthesis. The `values` comment in `VectorMatrix` is padded so it lines up with the `present` comment below it. Related sources mix several styles: constructor initialisers sit on the same line as the signature, long `session.prepare` assignments break after the `=` in one place and run past the line limit in others, and continuation lines are aligned rather than indented. The fix is a purely mechanical reformat. Breaking before binary operators and `=`, indenting continuations by a fixed amount instead of aligning them, and putting a space before brace initialisers together make the code uniform across the header, the implementation, the tests and the busy window.

The `load` signature has to match in the header and in the definition. Nothing semantic changes, so the existing vector-store tests should pass unchanged. Beyond a clean build, the only thing worth checking is that rerunning the formatter produces no further changes.